Backing up the stored settings and exporting them from the command line should write the same template, read from a single consistent version of the store, so that a save by another process during the write can never mix two versions. Today the two paths each build the template themselves and differ in how consistently they read.

Today BackupStoredSettings creates the parent folder, then builds a SettingsStore straight on the live backend. Inside a StoreBatch scope it loads the galaxy types, or the first factory set when AnimationType() is -1, and then the composites. That scope ends before StoreUniverseFields is made and SaveTemplate runs. So the Advanced and universe values are read outside the batch, probably from whatever the store holds at that moment. The command-line Export takes a real backend.Snapshot() and reads everything through it. The two copies have already drifted apart, and the backup is the weaker one.

Rather than stretch the batch scope, I will move the Snapshot-based logic into one function in the template code and have both callers use it. Backup keeps only the folder creation. One edge case is new: a null snapshot now returns Unreadable and writes nothing, so the callers of BackupStoredSettings still need a look to check how they handle that status. The presets and universe-field includes can then go. Tests should pin three things: with nothing saved, the backup holds the factory set 0 types; a backup and an export of the same store match; and a failed snapshot gives Unreadable with no file written.